The schema element type's name says "config field", but the entries are not all settable fields. Each one is a line of a section's show reply, placed by section, optional block and key. Headings such as "user_id" or "default_route" have no value at all. The name misleads readers of the schema files. The type should be named for what it actually describes, and the type's comment should spell that out. Behaviour stays exactly as it is.

Today the shared header declares a struct named ConfigField with section, key, an optional initial value that is nullopt for a heading, and a block string for repeated sub-keys. configSchema() returns a vector of these, and addSection appends rows in reply order. Headings are pushed with kHeading and carry no value, so the entries are really lines of a reply in order, not configuration fields. I'll rename the struct to ReplyLine and put a comment above it saying it is one placed line of a section's show reply: its section, block and key, plus a factory value that headings lack. Keeping the old name and only adding a comment would leave every signature still reading "field", which is the confusion I want gone.

This is purely a rename, so the members and their order stay as they are. Aggregate initialisation like {section, entryKey(entry), initial} keeps working. Every signature that takes a vector of the old type has to follow, not only the public declarations. That covers addSection, configSchema, buildSchema, and addPortSections with its local helpers (addDigitalPort, addBandwidthOnDemand, addAnalogPort, addEntries). It also covers addWanSections and its helpers, addDhcpServer, and addMailAndRipSections. I still need to search for any other users, probably lookups or tests that name the type explicitly. No new test is needed beyond the existing ones compiling and passing unchanged, since the schema contents and order must be identical.